The hex-run decoder's four-pair inner loop does more work per word than it needs to, and it sits on a hot path. It should decode faster while producing the same bytes for valid input and still rejecting runs containing an invalid pair.

In DecodeHexRun, each group of four hex pairs is looked up in kHexPairTable, giving b0 to b3. Their OR goes into pairs and their sum into total, which presumably feeds the validity check. Each value is then masked with 0xFF before being shifted into a 32-bit word and copied to out. The masking only matters when a table entry carries bits above the low byte. I infer that this happens only for a bad pair, as a flag just above the byte. Valid entries should fit in a byte, so the masks change nothing for them and only cost instructions in the loop.

I plan to drop the masks and OR the shifted values directly. For a bad pair, the stray bit spills into the neighbouring byte, or falls off the top of the unsigned word for b3. The bytes are then wrong, but the run is rejected anyway. I'll note that in a comment. This holds only if no caller uses out after a failed decode, so the callers still need a look. Tests should decode every valid pair value in each of the four positions and expect the same bytes as before. They should also put an invalid pair in each position and check that the run still fails.